Every slow colour lookup currently allocates and clears a large fixed table of recent answers, even for small rasters that only use a few colours. Lookups should stay as fast on big, colourful rasters, but stop paying that up-front memory and setup cost on small ones.

Today `TSlowColorLookup` fills `recentKeys_` and `recentIndices_` with `kRecentSlots` (1 << 14) entries when it copies the palette. The slot comes from a multiplicative hash, `(key * 2654435761u) >> 18`, masked to 14 bits. A raster with a handful of colours still pays for clearing both vectors. My plan is to start at 1 << 8 slots and count misses. Once misses exceed the table size, and it is still below 1 << 14, the table grows fourfold: 256, then 1024, 4096, 16384. A shift derived from the slot count keeps picking the hash's top bits, so small tables keep the same kind of spread, assuming the product is 32-bit as the current `>> 18` implies.

I prefer rebuilding to rehashing because the stored answers are only a cache. Clearing loses some hits but keeps growth simple. After growing, the slot must be recomputed before storing. The path for an empty table, which goes straight to `NearestIndex`, stays as it is. Tests should check that results equal `NearestIndex` across growth, and that the table never exceeds 1 << 14.